When the program is started by a calling program with a parameter file and a report path, 关闭并返回 writes a report. The tests only check that report for a project with no analysis results. Nothing verifies that each room's stored primary-analysis results appear in it, in the right place and format. That includes supply volume, coil load, reheat, the state points, the mixing ratio and the heat-moisture ratio for summer and winter. The coil, fan-heating, preheat-first and mix-first variants are not covered either. Wanted: coverage for that report, checked against the values each analysed room actually stores.

Today `expectedReport()` builds only the header, the per-system blank lines and each room's known parameters for both conditions, taken from the `kRooms` table. The existing close-and-return test compares the written GBK file against that, so it only exercises rooms that were never analysed. I want a second test that first runs the primary analysis in some rooms the way each dialog's OK runs it, through `SelectSystem`, `SelectRoom` and `RunAnalysis` with a `PrimaryParams`. It then saves, triggers `cmd::FileClose`, and checks that every room's block carries its results.

I won't hard-code the expected numbers. They come out of the psychrometric calculation and would break on any rounding change. Instead I'll let `expectedReport` take an optional analysed document and derive the lines from what each room stores. That means the `m_anaW` words named by the `primary_slot` constants, with the state points read through the stored indices in that condition's point list. This pins the report's wording, order and formatting against the stored data. The calculation itself stays the analysis tests' business. The room lookup walks `m_rooms.m_systems` in `kRooms` order with a system and room counter. That probably assumes the model keeps the order of the parameter file, which still needs a look. Passing nullptr keeps the old expectation for the existing test.

The summer block has branches I have to mirror exactly. With no results, where the mixing index is −1, nothing is added. When there is no L, the coil runs from C to O itself. The reheat line appears only when L exists and `kMaxDifference` is 0, and it starts from P when the fan heated the air, otherwise from L. The coil inlet, outlet and supply state lines follow, then the mixing ratio N-C-W and the heat-moisture ratio. Winter returns nothing unless both supply indices are set. The preheat line and the mixing label depend on whether W' exists or C' was mixed first. The heating-coil state lines print moisture with no decimals, so `stateLine` gets an optional moisture format that defaults to the current "%.1fg/kg".

The runs have to hit distinct paths, or the branches go untested. I'll use three. The first is a plain room with no preheat and no humidifying. The second is one with fan heating, preheat-first and adiabatic humidification. The third is a room in the second system with mix-first and steam. I'll assert that the second room really stored a P and the third really stored a C'. Otherwise a change in the analysis could quietly fall back to the simpler path while the test still passes.

The report reads points through stored indices, so those indices must stay exact if points are deleted. The chart model now renumbers the registered analysis slots on deletion, and the analysis layer registers them. That part has its own tests. This test needs only the framework header for `primary_slot` and the parameter types.

Finally, the test should confirm the frame closes, that no message box text appeared, and that the file matches. I'll compare sizes with EXPECT rather than ASSERT and loop to the shorter length. That way a missing or extra line still shows every differing line number instead of stopping at the count.